When a device context has a rotating world transform, bitmap transfers such as StretchDIBits ignore the rotation. The picture lands as an upright rectangle instead of turning with the rest of the drawing. Code that rotates the world to draw a turned image, for example a label or icon at a quarter turn, gets the wrong output. Blits should follow the world transform the way fills and shapes already do. That includes rotation and a mirrored axis, and the pixel footprint should be exactly the turned area.

Today CDC::BltImage maps only the two target corners to device space through ToDevice and takes the normalized rectangle between them. It then crops and mirrors the source and hands an axis-aligned QRectF to OnBlt. That is correct for scale and translation. With a quarter-turn XFORM, though, the two corners land on a rectangle whose box is still upright, and the image is never rotated. The mapping already answers WorldTurns(), so I can branch early in BltImage. The turned case goes to a separate BltTurnedImage, which keeps the existing path untouched for the ordinary case.

In the turned path I build a QTransform from source pixels to logical units. It scales by the target extent over the source extent per axis, so a reversed axis becomes a negative scale and mirrors the picture for free. I prefix a translate to the cropped region's origin and compose with ToDeviceTransform(). Degenerate targets (equal x or equal y) and an empty source intersection just return TRUE. I use doubles because integer division would throw away the scale. The device-facing side gets a new virtual, OnBltTurned, taking the placement transform. Its base behaviour falls back to OnBlt with the mapped bounding rect, so subclasses that don't rotate still draw something sensible. The image-backed DC probably needs to override it to paint with the transform, and that still needs checking.

The test uses a two-pixel DIB, red then blue, stretched to 20×10 around a world origin of (20,20). The translation-only case checks red left and blue right. The quarter turn {0,1,-1,0} must put red above and blue below, leave white beside the narrow side, and change exactly 200 pixels. The mirrored transform {0,-1,-1,0} must swap the colours.